The format benchmark and the clock tests read and write CDigitClock's internal fields directly, for example clock.m_format and clock.m_formatZones. That only works while those fields are public. We want the clock's state kept out of its public interface, but the benchmark still has to set a format, load the further zones for it, and report how many zones were loaded. It has to keep measuring exactly what it measures today.

Today the benchmark assigns clock.m_format straight from the default format string, then passes that same member to LoadFormatTimeZones with FALSE. It does this a second time with three further zones appended, #001, #002 and #003. It prints m_formatZones.size() next to the timing. The unit tests do the same with m_format, m_formatZones and the colour members. I want these fields out of the class's public section. Doing that would break every one of these call sites. Other code, such as CreateClockWindow, appears to be moving towards the setters anyway.

I could route the benchmark through SetFormat. But SetFormat does more than assign the field: the window test shows it stores the text as typed and affects what the window shows. A windowless benchmark should not depend on that, and the tests need raw reads of the zone list and the colours. So I'll add one access header, DigitClockAccess.h, shared by tests and benchmarks. It has a ClockFields helper that takes either a clock or a pointer to one, and returns references through accessors named after the fields, like m_format() and m_formatZones(). That keeps each edit a mechanical rename, and the header is probably the only place that needs friendship with CDigitClock. The benchmark's calls, strings and printed output stay as they are. The existing tests that check stored formats, zone keys and colours, once moved onto the helper, should still pass unchanged. They are what confirms the helper reaches the real fields and not copies.